When a definition contains a TFileSource with Store or Compress set to True, its "FileData" does not match what the component saves at runtime. The compiler reads the named file itself and hands only the raw bytes to the encoder. A missing file produces the compiler's own generic message, not the component's error. The compiled output and errors for stored file sources should match what the component itself produces.

Right now StoreFileData takes the compiler's readFile_ callback. It fails with "cannot read '...' here" when there is no reader, calls readFile(name) to get the bytes, and passes that byte span to the FileDataHook encoder along with the compress flag. So the compiler decides how the file is found and read, and the encoder only ever sees bytes. It cannot save the file the way the component does, and it cannot raise the component's error for a missing file. I'm changing the hook's signature so the encoder receives the component's name, the file name exactly as the definition gives it, and the compress flag. The encoder then owns reading, encoding and error reporting. StoreFileData no longer needs a reader, and CompileComponent calls it with just the component. I keep the checks for Store/Compress, the removal of FileName, and the "FileData encoder is not installed" failure as they are.

Other code has to follow. The header's FileDataEncoder type and comment change, and <span> is no longer needed there. defc's main installs the hook through FileSourceWriter with the definition's folder, so file names still resolve beside the definition. The compiler constructor still takes a reader, which other components probably still use. The existing test's hook has to look the file up by name and throw with the component name when the file is missing. The test should pin down that FileData comes after the other properties and carries the compress marker.